The in-silico guide study stops once a cornea's central pattern reads ideal, so it never follows the guide's second step, the edge-lift adjustment. We need to see, for each cornea whose centre ends ideal, which edge-lift grade the peripheral pattern reaches ideal on, how many steps that takes, and how often the grade scale runs out while the edge is still tight or still loose. Without this, the study says nothing about the periphery.

Right now FollowTheGuide walks base curves until the central pattern names ideal, toric or runs out, then returns. The central name comes from NameFitPattern over prediction->tears(). Since PredictedFit now carries measured figures built in its constructor from the tear layer, I switch that call to prediction->figures(). That matches how the tests read the prediction and avoids measuring the tear layer a second time. At the Ideal case I hand the current fit and the run to a new helper before returning. The helper repeats the same predict-and-name step over the edge-lift index, keeping the centre's base curve fixed. The grade scale starts at "Flat 2.0" and ends at "Steep -1.0", so tight moves the index down for more lift and loose moves it up. I read the peripheral pattern, not the central one.

The helper records each grade and edge name in run.grades and run.edges. Before each move it sets run.edgeEnd to StillTight or StillLoose, so if the index leaves [0, Assumed.edgeLift.size()) the run ends marked as scale-exhausted. On Ideal it sets EdgeEnd::Ideal. If PredictedFit::of refuses a grade, I stop. edgeEnd then keeps whatever value it had before, and I should check that GuideRun's default is NotRun, because the edge table skips runs marked NotRun. Because the walk moves whichever way each name points, it can go back and forth between two grades. A test should pin down that a centre-ideal cornea gets at least one recorded grade, that steps run in the right direction, and that grades.back() is the ideal grade whenever edgeEnd is Ideal.